Every grid column access goes through a bounds check that is an out-of-line call, even though the check almost never fails. Column lookups sit on hot paths, so this check should be cheap to inline. Out-of-range columns must still throw the same out_of_range error with the same message.

Right now Grid::checkedColumn lives in the source file. It compares x against 0 and width, builds an out_of_range message with std::to_string and string concatenation, and returns x as a size_t. Because the body is out of line and contains the exception construction, callers in other translation units can't inline it, and every column access pays for a call. I want the fast path, a comparison and a cast, visible in the header so the compiler can inline it.

Moving the whole function inline would pull the string building into every call site. So I'll split it: checkedColumn goes into the class definition with the condition marked [[unlikely]], and the throw moves to a separate out-of-line throwOffGrid(int), declared [[noreturn]] so the inline version needs no return after it. The message text stays exactly as it is. A test should check that x = -1 and x = width throw out_of_range with the unchanged message, and that 0 and width - 1 return their index.